When a change of several data files fails, the caller only gets a plain failure with one message, so it cannot tell which of three things happened: nothing was touched, something was touched and then put back, or the change actually took effect and only a cleanup step failed. In that last case the message still suggests nothing changed, even though the data did. A change this process left unfinished is also not completed before the next change to the folder starts. On top of that, writing an empty byte array is silently treated as an empty record file instead of being refused. Callers and users need an honest account of each outcome.

Right now `commit()`, `check()` and `applyFieldEdits()` return a `Status`. Every refusal goes through `refused()`, which prefixes "数据文件没有改动，一切保持原样。". Once the journal has begun, any error while writing, moving, removing or committing is passed back through that same `refused()` as long as `journal.isCommitted()` is false. Nothing in that path visibly takes back what the journal already set aside. If the journal did commit but a later step failed, the code falls through, forgets the cached files, and returns `Status::failure(error)` with the bare journal error. The only hint is the comment "the next start takes it". The caller sees a failure and may reasonably believe the save did not happen, while the folder actually holds the new data.

I want the result to carry the outcome itself, not just pass or fail. I'll introduce a `ChangeResult` with four outcomes: `Done`, `NotStarted`, `Failed` and `Stood`. It gets `ok()` for `Done`, `stands()` for `Done` or `Stood`, and a conversion to `Status`, so existing callers that only test success keep compiling while new ones can branch. Merely rewording the `Status` messages would not let code decide whether the in-memory data now matches the disk. `refused()` becomes the `NotStarted` case, since every use of it is before the disk is touched.

For the failure path, I'll call `journal.rollBack()` when an error hits before the journal stands. If rollback leaves nothing behind and the journal is still uncommitted, the result is `Failed` with the usual "nothing changed" wording. If some files could not be put back, the message names them and says the next save or start restores them first. If the journal turned out to be committed after all, the change stands and the leftover error carries on. When a step fails after the change stood, I'll try `platform::ChangeJournal::recover()` once more right away, because a passing fault shouldn't leave work pending. Only if that retry fails too does the result become `Stood`, with a message saying the change took effect and what remains. The cached files are forgotten in both the `Done` and `Stood` cases, as they are now.

A leftover change has to be finished before a new one builds on it. Otherwise the new edits could be undone when the old journal is replayed later. So after `flushAll()` and before `applyFieldEdits()`, `commit()` checks `isCutOff(m_folder)` and runs `recover()`. If that fails, the new change is refused untouched. I'll also add `finishLeftOver()` wrapping the journal's counterpart, for callers that must finish a pending change before writing at all.

The empty-bytes bug comes from using `bytes.isEmpty()` to tell a raw write from a record write. An empty `writeBytes()` therefore went down the `encodeNew` path with no fields and no records. An explicit `asBytes` flag on `Write` fixes that, and it also lets `check()` refuse an empty byte write up front. `applyFieldEdits()` should then reject edits into byte writes by testing the flag, not emptiness. The header comment should state that empty bytes are refused, describe the outcomes, and explain that an unfinished change is recovered first.

Tests should use the step seams (the crash step and the fail step, including the "from this step on" form) to pin each outcome:
- A check refusal gives `NotStarted` and leaves the folder unchanged.
- A failed write before commit gives `Failed` with the folder restored.
- A failure during rollback reports the files left aside, and the next commit puts them back before writing.
- A post-commit failure that retries cleanly gives `Done`.
- A persistent post-commit failure gives `Stood`, with `stands()` true.
- An empty `writeBytes()` is refused.